The customer store's write operations (add, edit, delete, enable/disable) each run as loose statements outside any transaction. The only exception is the delete-or-retire path, which manages its own. As a result, an add can pass its duplicate-code check and then collide with another client's insert. Writes also do not take the database's write lock up front. Every customer write should run as one atomic unit, with its checks and its statement together, and still work when called from inside another write. Employees, products and product classes need the same treatment so the master-data stores behave alike.

Today `CustomerStore::insert` trims the record, validates it, asks with `exists` whether the code is taken, stamps it with `now(m_db)` and inserts. If the insert hits a constraint anyway, `rethrowDuplicate` turns that into `CustomerMessages::DuplicateCode`. `update` and `setState` are single UPDATEs that report `NotFound` when no row matched. `remove` is a guarded DELETE that falls back to `load` to choose between `InUse` and `NotFound`. None of these opens a transaction. Only `removeOrRetire` builds a `Transaction tx` by hand, calls `remove`, turns an `InUse` failure into `setState(..., Disabled)`, and commits.

The gap is that a check and the write it protects are separate steps with nothing holding them together. In `insert`, another connection can add the same code between the `exists` query and the INSERT. Today the catch block is the only thing that saves us. The product store even carries a comment naming this exact window. If the write lock is taken at the start instead of at the first statement, the check, the timestamp and the write all see one consistent state. A single failure path then covers everything. I would still keep `rethrowDuplicate` as a backstop.

I don't want to copy the `Transaction tx; ... tx.commit();` pattern into every method. That repeats boilerplate, and a plain deferred transaction probably doesn't take the write lock early. Instead I'll wrap each body in a shared `StoreSupport::inWriteTransaction(m_db, lambda)`. It begins a write transaction, runs the callable, commits on normal exit, rolls back on any exception, and passes the callable's return value through. If StoreSupport doesn't already have this helper, I'll add it there so the employee, product and product-class stores can use it too. `removeOrRetire` then returns the outcome straight from the lambda, and `ProductClassStore::addChild` returns the new id the same way.

Nesting is the delicate case. `removeOrRetire` opens a write transaction and then calls `remove` and `setState`, each of which now opens its own. The helper has to notice an active transaction on the connection and join it instead of calling BEGIN again. More importantly, when the inner `remove` throws `InUse`, that exception must not roll back the outer transaction. The outer lambda catches it and carries on to retire the row. So an inner failure should either only unwind to a savepoint or leave the rollback to the outermost level. Either works here, because the failed DELETE changed nothing. I need to check how the existing transaction support behaves under nesting before I rely on it.

Smaller points. The early `return` inside `remove`'s lambda now just leaves the lambda, which is the intended successful exit. Validation inside the lambda, such as `check` or `requireState`, throws before any write, so the rollback is empty and the caller still sees the same `SalesError` message. `load(code)` reads through the same connection inside the transaction, which is what I want. The lambdas capture by reference. That is fine because they run synchronously within the call.

Tests should cover these behaviours:
- Adding a duplicate code still gives `DuplicateCode`, and the existing row is unchanged.
- Updating, deleting or changing the state of a missing code gives `NotFound`, and no transaction is left open afterwards.
- `removeOrRetire` on a customer referenced by SXCH or SXSK returns `Retired`, leaves the row present with the disabled state, and commits that change.
- `removeOrRetire` on an unreferenced customer returns `Deleted`.
- Calling a store write while a transaction is already open neither fails on a nested begin nor commits early.
- The same cases are repeated for the employee, product and product-class stores.